The screen-geometry check is a public static member of ScreenCapture. It only exists to serve that class's own implementation, yet it is part of the header's public API. I want it kept internal to the implementation file so the class interface exposes only what callers actually need.

Right now ScreenCapture::geometryUsable is declared public and static in the header, along with its explanatory comment. It takes a TInstrumentMemory and returns true when ScreenWidth divided by ScreenLayout::StripWidth is above zero, ScreenHeight is above zero and no greater than ScreenLayout::MaxRows, and ImageAddress is at least ScreenLayout::ImageOffset. It uses no member state, so it does not need to live in the class. The source file already has an anonymous namespace for its local helpers. I can move the function into that namespace by placing its definition before the closing brace, and move the comment along with it. The class declaration then drops it.

Before doing this I need to search the project for any other callers, probably tests, that use ScreenCapture::geometryUsable. Those callers would stop compiling. Any test of the bounds would then have to go through the capture path instead. That test should still pin down the behaviour: a width below one strip, zero rows, rows just above MaxRows, and an image address below ImageOffset all make the capture fail.